Decoding each GIF frame costs more than it should. The index buffer for a frame is cleared to zero before the pixel data is decoded into it, even though only the part the data actually reaches is ever copied out. Large or many-frame images pay for that clearing on every frame. The output must stay the same, including for truncated frames.

Today `DecodeFrame` sizes its index buffer as the smaller of `w * h` and `MostPixels(end - p)`. It allocates it as a zero-filled `std::vector<uint8_t>` and lets `DecodeLzw` write into it. It then copies only `decoded` bytes into the strip, row by row in `RowOrder` order. The last reached row can be partial, with `n` clipped to `decoded - k * w`. So nothing past `decoded` is ever read, and the zeroing is pure overhead. I'll hold the buffer in a `std::unique_ptr<uint8_t[]>` allocated with plain `new`. I can't use `std::vector` or `std::make_unique<uint8_t[]>`, because both value-initialise and would clear it anyway. I'll add a comment so nobody "fixes" the missing clear later.

The argument depends on `DecodeLzw` never reading an output position it hasn't written yet, for example when it copies back a dictionary prefix. It also depends on the returned count never exceeding what was written. Both probably hold, but I still need to check `DecodeLzw` for them. A `room` of zero is fine with `new[]`. A test should decode a truncated frame and check two things: the strip rows past the reached ones stay untouched, and a partial final row copies exactly `n` bytes. A sanitizer run over such frames would catch any read of uninitialised bytes.